Opening a GIF today always allocates the full-screen canvas, even when the caller only wants the frame count or play count and will never draw a frame. For large screens this costs memory for nothing, and it can make open fail outright with no memory. The canvas should cost nothing until a frame is actually drawn.

At present scan() walks every image to count them and to learn whether any has a transparent index, works out playCount_, and then calls canvas_.create with the screen size and transparency_. If that fails, scan fails, and probably open returns nullptr as well. A caller who only asks frameCount() still pays for a full canvas. There is also an unused local, loops, that I can drop. I move the creation into drawImage, at the first frame (framesGiven_ == 0). transparency_ is already known by then because scan ran earlier. A failure there returns FrameStep::NoMemory. I guard it with a new canvasMade_ flag so that rewinding and replaying the first frame does not create the canvas again. I prefer this to creating it lazily on every access, because the first frame is the single point where drawing starts.

The comment on open in the header has to change: a lack of memory for the canvas no longer gives nullptr, it makes the first frame NoMemory. Callers that checked open for that case probably need a look. Tests should pin down several things. Opening a large GIF and reading frameCount must not allocate the canvas. An allocation failure must show up as NoMemory on the first frame and not as a null source. A second loop must not recreate the canvas.